Looking up a name in a versioned map (macros and similar definitions that change along the document) is slower than it needs to be. Every lookup allocates a temporary string, even when the map is empty. This sits on a hot path of the converter, alongside other speed work. Lookups should stop allocating and behave exactly as before.

Right now versioned_map::get takes a string_view but calls map_.find(std::string(name)). That builds a std::string on every call, often a heap allocation for longer names. It does so even when map_ holds nothing, which is probably the usual case for documents that define no macros. The map is a plain unordered_map keyed by std::string, so heterogeneous lookup isn't available. I'll give it a transparent hash that hashes a string_view, with is_transparent set, plus std::equal_to<> as the key comparator. Then find(name) works directly on the view. For the hashing I'll use std::hash<std::string_view>. That way a std::string key converted to a view hashes the same as a view of the same characters, which is what lets the stored keys and the lookup key meet.

On top of that, I'll return nullptr early when map_ is empty, which skips the hash entirely. The binary search over the history is untouched, and so are the stored type, set and clear. Heterogeneous find on unordered containers needs C++20. The other code already uses starts_with, so the build probably allows it, but I should confirm that. A test should show that get still returns the definition in force at a given point, including after an undefine, and nullptr for unknown names and on an empty map.